Some source files don't match the project's formatting style. Lines that fit within the column limit are broken early, table columns and trailing comments are misaligned, and initializer tables are hand-spaced unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes reviews noisy. Bring these files into line with the formatter's output so that formatting runs are clean no-ops, with no change in behaviour.

In this file, the systemColorNames initializer has columns that are hand-aligned and drift out of step from row to row. For example, "InactiveBorder" pushes its row out of alignment with the rows above and below it. The final assignment in parseColorSetting is also split so that it hangs off the static_cast, when it would fit on one continuation line if broken after the equals sign. The formatter prefers to break after the assignment and keep the expression whole. For tables, it pads every column to a common width. I'm adopting what it produces rather than hand-tuning, because the goal is that rerunning it changes nothing. The same pattern shows up in the other files: wrapped declarations of systemColorCountFor that now fit on one line, ternaries and boolean expressions broken after "=", and trailing comments in WindowState realigned.

Every edit is whitespace only. The table keeps its 25 names in the same order, and the packing expression keeps rgb[0] in the low byte, with rgb[1] times 256 and rgb[2] times 65536, each masked with 255. I need to confirm that no token moves between rows and no string literal is touched. Tests shouldn't need to change. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.